The search helpers can only report the first match of a wildcard name, so code that needs every file matching something like "data/run*.dat" has no way to walk the rest. I want a way to ask the search for the next match of the previous call, one at a time, until none is left. The surrounding behaviour is also poorly specified: how names are resolved, how "~" and logical names are handled, listing order, hidden entries, unreadable directories and the digits chosen by the unique-name helper. Callers guess at these rules today, and they should be able to rely on them.

Today isearch takes a mode built from a units digit, which chooses files or directories, plus 10 for parse-only resolution. It fills FOUND with the first match only. bosfind returns the matching names in a directory "in name order", and ifilepath translates DIR only when it begins with "$". Nothing lets a caller get the second or later matches of a wildcard search without reimplementing the resolution, and the comments leave most edge behaviour open.

I could point callers at bosfind for the full list. But bosfind works on one directory and a bare pattern, without the logical-name, "~", relative-path and "." / ".." resolution that isearch does. Adding a separate function that returns a vector would split the interface. Callers already combine mode constants by addition, so the natural extension is another additive digit, search::kNext = 100. The first call resolves and lists as before and keeps the sorted matches in a module-level listing. A call with kNext hands out the next one, ignores NAME, and returns found::kNone once the list is used up. kNone and kMatch get their comments widened to cover that. Any search without kNext resets the listing, so a kNext call with no listing behind it just gives kNone. Because there is only one listing, a nested search replaces it, and callers need to know that. I also want a found directory to end in "/" so that callers can tell it apart.

Logical-name handling belongs in one place, because both ifilepath and isearch need it. I expose translate_logical_head: "$NAME" up to the first "/" is replaced by its translation, a leading "~" by $HOME, and the name is left unchanged when there is no translation. isearch calls it before checking the allowed characters, since translated values may hold anything. ifilepath's comment then speaks of its leading logical name. Whether its implementation already goes through this helper still needs a look.

For bosfind I spell out what the code does. Names come without a directory, sorted by byte order through std::sort, so uppercase sorts before lowercase. Directories come only when asked, otherwise only entries that are not directories. Names starting with "." are skipped unless the pattern starts with ".", and an unreadable directory, or an error while iterating, gives an empty list. For iuniquename the comment now fixes the right-alignment: one "?" takes the last seconds digit, six take all of "hhmmss", and any beyond six become "0". I still need to check that its implementation does exactly that and uses local time.

Tests should pin down the following. A wildcard search followed by repeated kNext calls yields every match in byte order and then kNone. A fresh search resets the listing. kNext before any search gives kNone. Hidden entries appear only with a dotted pattern. Directory results carry a trailing "/". "~" and "$NAME" heads resolve as described. iuniquename with one, six and eight "?" gives the expected digits and zeros.